When the settings file gets damaged, for example by a crash that leaves NUL bytes at its end or by a hand edit that leaves a section header unclosed, the program still reads what it can at start. From then on, though, every save fails, so the user sees a write error each time the program closes. The settings never recover. A damaged file should still give up every value that can be read. The next save should write it again, whole and clean, keeping the values it does not own, such as the recent file list.

Reading a damaged file works today. QSettings reports FormatError but still hands back the keys it parsed before the damage, so load fills in Current Link and the rest. Saving is the problem. As far as I know, QSettings will not write back over a file it failed to parse, so the sync inside save fails, and it fails again on every later exit. The main window then shows its "Ошибка при записи файла на PC!" message each time. Nothing in the normal flow ever clears the damage.

When the status is a format error, save should write the file out again from what was read plus our own values, and the result should be a real success. The easy shortcuts both lose data. Deleting the file and starting over throws away the recent file list and any other groups we do not own. Calling clear does the same. The rewrite should probably go through the whole-file writer the project already uses, so a failure halfway through leaves neither a half-written file nor a stray temporary file beside it. I still need to check how save currently reaches the disk and how a real failure, such as a folder sitting where the file should be, is reported, so that this path keeps naming the file.

The test needs two kinds of damage: trailing NULs, and an unclosed "[" line after the good groups. It must write the fixture as raw bytes, because a QSettings object in the same process would keep the good contents in Qt's cache. For the same reason it should read the result back through a copy under a fresh name. It should check that:
- the fixture really does produce FormatError;
- the old link value survives loading;
- save returns true and the written file has no NUL bytes;
- the copy parses with NoError and holds the link value, the new splitter position and the foreign recent-file entry;
- the folder holds only the two expected files.